When the program starts while the X display server is still coming up, or is too busy to take a new client at once, the SDL host gives up on its first refused connection. It then reports "no display" even though the display would have answered a moment later. Startup should tolerate this brief unavailability. A program that is simply run without a display should still fall back to headless without waiting.

Right now `SdlHost::start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. On any failure it fills `why` with "no display (" plus `SDL_GetError()` and returns nullptr, so the host choice moves on. A display server that refuses one connection attempt is treated the same as no display at all. I'll turn the call into a short retry loop. It allows up to five attempts with `SDL_Delay(250)` between them, which comes to about a second, and then gives up with the same message as before. I don't want a longer wait or an unbounded one, because startup shouldn't hang on a machine that really has nothing.

There is one edge case. When `DISPLAY` isn't set at all, retrying can't help, so that case fails immediately. It gives the same reason, and the headless-fallback test doesn't get slower. That check only looks at X. A Wayland-only session without `DISPLAY` still gets a single try, and that probably needs a look later.

A related problem sits in `current()`. When a host can't start and nothing catches the exception, it reaches the terminate handler. That handler's message box calls `current()` again on the same thread, which is still under `choiceMutex`, so it deadlocks. The exception has to be captured inside the lock and rethrown only after the lock is released. A death test should pin this down: a terminate handler that asks for the host again must get the `runtime_error`, not hang.